In the text base editor, pressing Ctrl+S while a cell editor is still open should save what the user has typed. The save should not drop the pending text or leave a stale editor open. The "export to file" button also needs coverage: it should ask for a destination starting at the chosen path, write a real text base XML file there, stay enabled afterwards, and raise no other prompts. The goal is that saving and exporting never lose edits and behave predictably.

The existing tests check that Ctrl+S with nothing changed leaves the file as it was and that switching tabs raises no prompts. Nothing covers the case where a QLineEdit is still open over a cell. In that state the typed text is probably still only in the editor widget and not in the model. If the save runs straight from the model, "Typed, not entered" would never reach the file, and the editor might stay open afterwards. So before writing, the save path has to commit and close any open editor. I need to look at the save handler, and at how the shortcut reaches it while focus is inside the editor, to confirm where that commit belongs.

The test opens the English column (column 2) of row 0 and sets text without pressing Enter. It then sends Ctrl+S to the editor itself, so the shortcut has to work from inside the editor. It checks three things: the file contains teng="Typed, not entered", indexWidget is null afterwards, and btnSaveTexts is disabled, which means the dirty state was cleared after the commit. The window has to be active for the shortcut to fire, so the test activates it and waits first.

For export, I build the path with app::pathText, which means including app/paths.h. The dialog stub answers with that path, and the test asserts that exactly one dialog was asked, with that start path. It also checks that the written file contains a <param name=" entry, that btnExportToFile1 is still enabled, and that port.asked() stays empty.